The desktop program vemo can only log in to servers by the password stored for them, or by a key an SSH agent already holds. Some setups have no agent: a fresh session, a plain desktop login, a machine without Pageant-style tooling. There a passphrase-less PuTTY .ppk key cannot be used at all, and servers that take only keys show up as offline. The GUI needs a `--key FILE` start option like the one the command-line check gets, so such keys work. The choice should be remembered for later starts and be easy to forget again.

Right now the start options code knows a single switch, --data-folder. apply walks the Qt-filtered arguments with a range-for, sets a flag for that switch, and anything else is reported on stderr as an "unknown switch" or "unexpected argument" with status 2. Because --key takes a value, a range-for no longer works. I need an index loop so I can step past the value. I accept both --key FILE and --key=FILE, the way QCommandLineParser does for the check command, so the two front ends behave alike.

apply's result already means "stop with this status" or "go on", so I don't want to pack the key into it. Instead apply gets an out-parameter, std::optional<QString>* keySwitch. I reset it at the start, and it is set only when the switch appears. That keeps "not given" apart from "given empty". The empty case matters: --key "" is the documented way to forget a saved key, so an empty value must pass through rather than be refused. The check command refuses an empty key, but there nothing is stored. A trailing --key with no following argument gets its own message, "switch without its file", rather than the misleading "unknown switch". The header comment and the help text need updating as well. The help says the key is kept in vemo.conf in the data folder and that servers stored without a password log in by key only.

The caller in main probably has to pass the optional and write or clear the setting in vemo.conf. Then the login code has to hand the key file to plink. Both still need a look. Tests should cover --key FILE, --key=FILE, and --key "" giving an empty but set value. They should also check that a lone trailing --key fails with status 2 and the new wording, that absence leaves the optional empty, and that the help text lists the switch.